The helper's scan passes ignore every storage failure. A chat that the database refuses to store is dropped without any notice. The folder's timestamp is still advanced, so the file is never read again. A failed commit goes unnoticed, and so does a cleared timestamp table that did not actually clear. Two indexers working on the same archive at once can also collide. Passes should wait their turn on an archive. A folder should only be marked done when every chat in it was stored. Failed writes and failed commits should be counted, along with the latest error, so that tests and callers can see them.

Right now scanChatTranscriptsThread opens the store and calls beginTransaction. It then drains requests_ into scanChatTranscript and calls commit, and it checks neither call. Inside scanIChatFolder and scanLogFolder, the results of IChatReader::scanChatFile and db.addChat are discarded. Once the walk finishes, setTimestampForDirectory runs if survey.newest is past kTranscriptEpoch. That happens even when some chat never reached the database. Because the next pass skips folders older than the stored timestamp, a refused chat is lost for good. forceRescan has a similar gap: it deletes DirectoryTimestamps without checking the result, so a failed delete means the user's rescan quietly does nothing.

The cause is simple: every write path treats the database as infallible. Meanwhile the store is moving to a write-ahead log, and a 100 ms busy timeout is being set through setBusyTimeout. Those make failures like SQLITE_BUSY realistic when another process holds the archive. So before a pass starts, I want an exclusive indexer lock on the database's folder. I take it with IndexerLock::tryAcquire in a loop that sleeps kIndexerLockRetry between attempts. It logs once that it is waiting, and it gives up when stopping_ is set, so shutdown is never blocked on another process. I could lean on SQLite's busy handling alone, but that would make two indexers interleave long transactions, and the timeout is only 100 ms. A coarse lock per archive is clearer.

The pass body moves into runPass, which uses the Transaction RAII type in place of raw begin and commit. If the transaction cannot begin, I record a failed commit and still drain the requests, just as the no-store branch does. That keeps the queue consistent. If the commit fails, all the chats and timestamps in the pass are lost together. That is acceptable, because the timestamps are lost as well, so the next pass reads those files again. I count that case as a failed commit and log it.

For individual files, each folder scan keeps an allStored flag. countFailedWrite always returns false, so assigning its result clears the flag in one expression. It also bumps failedWrites_ and records db.lastWriteError() as lastFailure_ under countsMutex_. The timestamp is written only when the walk finished, allStored holds, and survey.newest is past the epoch. A failed timestamp write counts as well. An interrupted walk still keeps the old timestamp, as before. The counters sit beside filesRead_ under the same mutex. They are exposed as failedWrites(), failedCommits() and lastFailure(), which the header documents.

Other places have to follow. TalvDatabase::createTablesAsNeeded now returns a bool, so callers such as measureIndexFloors should check it. addChat and setTimestampForDirectory must report success. The header needs the new members and the IndexerLock include. Probably every other caller of createTablesAsNeeded needs a look so a false return is not ignored.

Tests should make addChat fail for one file, for example with a read-only or locked database. They should then check three things: failedWrites() rises, lastFailure() is non-empty, and the folder's timestamp is unchanged, so a second pass reads the file again. Another test should hold the indexer lock from outside and confirm that a pass waits, then runs once the lock is released. It should also confirm that stopping the driver while it waits ends the thread without scanning. A commit failure should raise failedCommits() and leave no chats stored from that pass.